Every save dialog in the desktop program opens in the system's standard folder for its kind of file, or in home when there is none. It ignores where the user last saved or opened something. People who keep their runs and pictures in their own folder have to browse back there every time, and again after each restart. The dialogs should open in the folder of the file last chosen in any of the program's dialogs, kept across starts. They should fall back to today's behaviour when no such folder is kept or it has since been deleted.

Right now DefaultName builds its suggestion from QStandardPaths::writableLocation, falls back to QDir::homePath when that is empty or missing, and appends a timestamped stem and suffix. Nothing records the choice made in SaveWithDialog's fileSelected handler, so the next dialog starts in the same standard place again. The fix is to keep the chosen folder between runs. The pace is already kept in QSettings under the user-scope starsim/starsim native file, so I'll put the folder under a "folder" key in that same file rather than start a separate store. I'll add LastFolder, which returns the kept folder only if it is non-empty and still a directory, so a deleted or unmounted folder silently falls back. I'll also add RememberFolder, which stores the chosen file's absolutePath when that is a directory.

DefaultName tries LastFolder first, then the standard location, then home, and the existing exists check still guards the middle step. SaveWithDialog calls RememberFolder before invoking save, so the folder is kept even if the save itself fails. The header comment should say that every dialog opens there. The open dialogs elsewhere probably need to call RememberFolder and start from LastFolder too, and I still need to check them. A test should save into a temporary folder, then confirm the next default name lands in it. It should also confirm that removing that folder brings back the standard location.